The window core answers the host's questions itself, because the window, the benchmark and the command-line player all derive from it. As a result, a core that is destroyed without ShutDown cannot tell anyone that its last save failed. The host should be a separate object that outlives the core and hears of such failures. The key-state tests have to keep driving input through the same callback path.

Today the key-state test feeds input by calling CPelorvaneCore::MidiInProc directly, with nullptr, kMimData, core.get() as the instance, and the packed message. That works only because TestCore derives solely from CPelorvaneCore, so core.get() is the core itself. Once TestCore derives from both FakeHost and CPelorvaneCore, with the host built first so that it outlives the core, the CPelorvaneCore part no longer starts where the TestCore object does. The instance pointer has to be cast to CPelorvaneCore* before it becomes the callback's instance, or the callback would read the host as a core. Rather than repeat that cast in every test, I let TestCore do it in FromInput, and the tests call core->FromInput.

In this file, Key becomes a one-liner over FromInput, and the two direct channel-2 and note-off-by-velocity-0 calls in HeldKeysAreMirroredWithoutAnyPerformance switch to it. That test still checks that a channel-2 note is ignored and that a 0x90 with velocity 0 releases key 60, leaving only 127 held. The practice test's Key gets the same treatment.